The screenshot program walks the sample program through the editor, the tool dialogs and the bookmark screens. It never shows the paste dialog, so the documentation has no picture of pasting a copied block. Add a state that copies a block of rows and opens the paste dialog over it. It should print "ready paste" and wait like the others, so the screenshot script can capture it, and it should say so if the copied block does not parse back.

Today the program moves the form through its states one after another. It prints "ready NAME" at each one and waits for a line on standard input. After the "reference" state it goes straight to ToolDialogs. Copying a block needs a clipboard. I give the form a platform::MemoryClipboard through SetClipboard, so the run never touches the desktop clipboard that the screenshot script may depend on. I mark the block from doc.RowAddress[3] to one byte before doc.RowAddress[9], which covers rows 3 to 8. Then I call form.Editor().CopyBlock, which writes the block's clipboard text.

I build the real evo2::TPasteFrm on the form, the editor, the document and the same clipboard, and call ParseClipboard before show(). A dialog that shows an empty or refused clip would make a misleading picture, so when ParseClipboard returns nonzero I print "the block did not parse" to stderr. I keep going anyway, so the later states are still captured. After Ready("paste") I close the dialog before ToolDialogs runs. CopyBlock clears BlockStart and BlockEnd, so the marked block does not carry over into the tool dialogs.

One edge case: CopyBlock returns false if the block does not lie entirely inside one section's raw data. In that case the clipboard stays empty and ParseClipboard should report it. The header comment also needs the paste state listed in its place. A useful check is that a run of the program prints "ready paste" between "reference" and the tool states, with nothing on stderr.